The live results server builds its pages on the program's own event loop. A large page, such as a pilot's page with thousands of mark cells, can hold up the windows while it is made. Pages should be made off the program's thread. A connection that pipelines requests must still get its answers back in the order it sent them.

Right now LiveServer answers inside handleRequest. It calls snapshot(), which compares LiveInputs with the stored inputs at most every recheck interval and retakes the snapshot when they differ. Then page() makes and caches the answer and sends it at once. Everything runs on the program's thread, so making a page stalls the UI. I plan to keep only the comparison and a copy of the inputs on the event loop. A maker thread will build the snapshot and the pages for each version. Each connection gets a queue of replies in request order, and a flush sends only from the front while answers are ready. Without that queue, a cached page asked for second would go out before a page still being made.

The test has to pin down exactly that case. I change a pilot's name so a new snapshot is taken, then fetch /startlist so that page is made for the new version. Then I pipeline /pilot/4 followed by /startlist on one connection. The first reply must be Dora's page and the second the start list. The QTest::qWait gives the recheck interval time to pass. Separately, marksTable should append its cells piece by piece instead of using arg() chains, since it produces so many cells.